When a server's indexer and reader threads both attach a brand-new text index file at the same moment, switching it to WAL can fail if the other connection already has it open in its initial journal mode. Attaching should succeed reliably regardless of timing.

TextIndex::attach runs ATTACH DATABASE on the path from filePathFor(m_db.filePath()) and then issues PRAGMA text_index.journal_mode=WAL, like the main database does. Each thread has its own connection, so two threads of one server can reach this at once on a file that does not exist yet. One connection creates it and holds it open in its first journal mode while the other tries to convert it to WAL, and that conversion can fail. The cause is the unserialized attach-then-switch sequence across connections.

I'll serialize the whole attach step with a function-local static QMutex guarded by a QMutexLocker, so one thread finishes the ATTACH and the WAL switch before another starts. It is process-wide, which covers threads of one server but not separate processes; that matches the stated scenario. A per-path lock would be finer but seems unneeded since attaching is rare. A test should attach a fresh index from two threads at once and check that both succeed and the journal mode is WAL.